When a user passes a --scale that makes the window taller than the screen (for example scale 2 for a 375x667 phone on a 1024-high display), the window opens running past the top of the screen. It should instead open at the largest scale that fits, and tell the user the asked-for scale did not fit.

Today the host only measures the display when no scale is given. It then uses fitWindowToDisplay's windowScale. An explicit scale goes straight to SDL_CreateWindow, whatever the screen's size. I want one function beside fitWindowToDisplay that takes the asked scale. It keeps that scale when it is no larger than the largest fitting scale (with a small epsilon), and otherwise returns the largest fit with a shrunk flag so the host can compose a note. An asked value of zero or below, and NaN, means "largest". Putting this in the header keeps the decision testable without SDL, instead of burying a comparison in DesktopHost::open.

Edge cases: a screen too small for anything still yields kMinWindowScale, and that is marked shrunk. The pixelScale must follow the kept scale times density. Offscreen and dummy drivers should keep an asked scale untouched. Tests should pin kept, shrunk, no-ask and tiny-screen cases, and check that the window size matches the rounded device size at that scale.